The updater installs whatever update it reads, even one older than the version already installed or the very same update a second time. It gives no sign that an update carries no signature. A signed update may also lack a SHA-256 for a file without that being named clearly. When only the update server is down, the user is wrongly told to fix their Internet connection. Wanted: refuse older updates and exact repeats, show plainly when an update is unsigned, name a missing checksum or signature, and tell the user the update server itself is down.

Today AnyUpdates checks the update.ini signature only when UpdatePublicKey is set, then PackageNamesAreSafe, and moves on. Nothing compares the offered ProductVersion with what is installed, because nothing remembers what was installed. Any update the checks accept, older or identical, gets installed again. When there is no key, the user is not told that nothing vouches for the update's origin. In ConnectToNet the only loop message blames the local Internet connection, even when the connection is fine and only the update server fails to answer.

For the version memory I want a small ini record beside the program, AppFolder plus "Tarvo.installed", written by NoteInstalled once InstallUpdates succeeds. It holds the version and a fingerprint of the FILES section. I don't want a bare version number. A publisher may republish the same version with corrected files, and that should still go through. So the fingerprint is a SHA-256 over each file's lower-cased sub-folder and name, its CRC field and its optional SHA-256 field. RollbackRefusal then refuses an older version, and refuses the same version only when the fingerprint matches. Versions are compared part by part with the new CompareVersions, and checked with IsVersionText. That way "1.10" is newer than "1.9", which VersionNumber's float reading would get wrong. NoteInstalled runs under resumeNext, so a record that cannot be written never turns a finished install into a failure.

The edge cases need care. An unsigned update with no ProductVersion must still read as before, or old publishers break. A signed update must name a valid version, or it is reported as an invalid Tarvo file. A missing record means first install, so the update is allowed. A record whose version text is not valid is ignored rather than blocking updates for good. The record's file name also goes into the set of taken names in PackageNamesAreSafe, so a package can never overwrite it.

For files, a signed update whose FILES or CABFILES entry lacks the SHA-256 field should say so by name, not fall back to the generic badData text. CheckFile combines the CRC check and the SHA-256 check and returns the reason. DownloadUpdates and ExtractCab then show that reason in their existing "could not authenticate" messages. For the signature fetch, a 404 or 410 should go on to VerifyUpdateSignature, which probably reports the signature as missing. Any other fetch failure keeps its own cause. The unsigned case gets a hidden label, lblUnsigned, next to the action button. ShowUnsigned reveals it and prints the same text on stderr, so both the user and logs see it.

For the connection message, the update server is the first probe. I take its host from UpdateUrl with cNetURL::CrackUrl and ask NetGet.FirstServerDown() on each pass of the loop. When that holds, the box and the final status line name the server as not answering instead of blaming the user's connection. I still need to check that FirstServerDown exists in the net code and means what I expect. TempFolder's WorkFolder call now takes AppFolder too, so that needs a look where it is defined.

Tests should pin down several things. The full unsigned update shows "This update is not signed." It leaves Tarvo.installed with Version=1.1, so the program folder gains four files, not three. A signed 1.1 update published again unchanged is refused as already installed. An older signed update is refused with both versions named.